Images, SVG, PDF and animations written from the command line always draw the surface as see-through wire mesh and dots, seen obliquely. There is no batch way to hide the parts of lines and dots that lie behind the surface, to fill the surface with shading, to colour it by height or depth, or to view it orthographically with one scale on x, y and z. Users who script figures need these looks. The choices should be command-line options that apply to every file the run writes. They should be checked up front, with clear messages for bad values, and documented in the usage text. The window's own views should stay as they are.

Today runOptions collects only two run-wide image settings, labels and scale. It then hands them to ImageOutputs, labels alone to session.writePdf, and both to StereoOutputs::write through the brace-initialised struct {frames, scale, labels}. Valued options are listed in valuedOptions(). Their values are checked in checkImageOption, which today knows only --scale and image file suffixes. Every other option that is not consumed during the plotting pass ends up in outputs and sets plotNeeded. So a new valued option added to the name list without further handling would be treated as an output file.

The drawing side now has a SurfaceLook that carries Hidden, Solid, a Colouring and a projection. PlotDriver builds a depth model when the look needs one, and the draw surfaces gain polygon() and resolution(). What this file lacks is a way to fill such a look from the arguments and pass it along with every captured render. I keep one SurfaceLook in runOptions, the same way labels and scale are kept. The look is global to the run, not ordered. That matches the existing rule for --scale, which is parsed into a variable when it is read and then skipped in the output loop.

--hidden and --solid are flags, handled next to --labels. I set the matching member through a conditional lvalue, so the two flags share one branch. --colour and --projection take values, so they join the valued names. I validate them in checkImageOption so that bad input gets a usage error before anything plots. For --colour I use SurfaceLook::colourFromName, and for --projection I use look.setProjection, both on a throwaway SurfaceLook. The messages name the allowed words, "height, depth or none" and "oblique or orthographic", and quote the rejected value. I parse the names through the same functions in the code that reads the arguments, so checking and applying cannot drift apart. In the output loop I exclude both names along with --scale, so that they neither become outputs nor force a plot on their own.

Then the look flows everywhere the labels flow. ImageOutputs stores a copy and passes it to capturedSvg and capturedImages. writePdf gets it as a new argument, and the stereo options struct gets it as a fourth member. Session, the PDF writer and StereoOutputs must accept these signatures. I still need to check those, and also that the options struct's member order matches {frames, scale, labels, look}. The window's views and the setup's bitmaps are not given the look, and the usage text says so explicitly. The usage text also explains each new option, notes that anaglyphs show colour as brightness, and notes that orthographic fits the window whole.

There are some edge cases. Repeated --colour or --projection takes the last value, because each one overwrites the look as it is read. Giving --solid alone should probably also hide the back parts, since the usage says solid leaves the hidden parts out; that is up to SurfaceLook and the model. The option is spelt "colour", so a user who types "--color" will hit the generic unknown-option path, whatever that is.

Tests should cover several things. An invalid --colour or --projection should return the usage exit code with the exact message. Valid values should write files without --colour or --projection being taken as output paths, and without triggering a plot by themselves. --hidden and --solid should be accepted as bare flags. An image, SVG, PDF and a stereo output written with, say, --solid --colour height should all differ from the same run without those options, while the default run's output stays byte-identical to before.